Several files, including the grid-look test, have lines that run past the project's line-length limit: long QVERIFY2 and QFAIL messages with chained arg calls, long conditions, and long expressions. They are hard to read in side-by-side review and they fail the formatter check. The wanted outcome is that every affected file is laid out the way the project's formatter lays it out, within the column limit. Nothing may change in behaviour. The tests must check the same conditions and report the same failure messages, so the cleanup is safe to merge on its own.

The grid-look test checks things I care about. The viewport ends on a whole row unless all rows fit. The last shown column reaches the right edge. Every header title in view is wide enough for its longest word and is drawn inside the header viewport. It also checks that an unticked check box still shows at least 30 strong pixels. The logic is fine. The problem is layout: several statements sit on single lines far longer than the surrounding code. Examples are the qPrintable(QString(...).arg(name).arg(t)...) messages, the two-part condition before QFAIL, the margins computation from PM_HeaderMargin, and the title-width comparison against "Mnemonic".

The cause is simply that these lines are not laid out the way the formatter lays them out. The same kind of long lines appears in the main-window test, the boot test and the rule-table view sources. So I am reformatting all of them in one pass rather than fixing only the test file, which keeps the files consistent with each other.

I will let the project's formatter decide every break and not hand-wrap. Hand wrapping would look slightly different from what the tool produces, and the next formatter run would undo it. With the tool's output, long macro arguments either break after the opening parenthesis or align under the first argument. Chains of arg calls go one per line once they no longer fit. A long initializer breaks after the equals sign. I will not restructure anything, for example by pulling the message strings into local variables or a helper. That would read better, but it changes code rather than layout and mixes two kinds of change in one review.

I need to check a few edge cases so that reflowing stays purely cosmetic. QVERIFY2 and QFAIL are macros, but breaking their arguments across lines is harmless because the preprocessor treats newlines inside the parentheses as whitespace. The unbraced if statements deserve attention. The one guarding QFAIL has a condition that now spans two lines, and the one guarding the "drawn outside the view" QVERIFY2 has a body that now spans several lines. In both cases the body is still one statement, so it stays bound to its if. The qPrintable temporaries are still created and used within the same full expression, so their lifetime is unchanged. The order of arg substitutions has to stay the same: name, t, then the value pairs. Otherwise %3, %4 and %5 would swap and the failure messages would lie.

Nothing else needs to change. There are no new identifiers, no header changes and no build changes. In the other files the same kind of reflow touches RuleCellDelegate::initStyleOption's signature and several RuleTableView methods, including title_width, height_for_whole_rows, cut_text, fit_header_height and chosen_cells. It also touches the Bench helper and assertions in the boot test, and several QCOMPARE and QVERIFY2 calls in the main-window test. The initializer table of button geometries in the main-window test gets re-aligned. Its entries and values stay identical.

No new test is warranted, because the behaviour is meant to be identical. The evidence that the change is correct is that the existing suites build and pass exactly as before, with the same failure texts if anything fails. After the change, the formatter in check mode should report no differences for these files. Reading the change with whitespace ignored should show only line breaks moving.